When a mailbox scan ends on an account that signs in with a browser token, the next scan's first password account does not log in with its own password. It tries the token left over from the previous scan. A password account that follows a token account must always use its password, whether in the same scan or a later one, so every account is scanned correctly.

Today walkAccount clears the access token on the control only when it reaches a password account and m_accessTokenSet is true. The control keeps that property across scans, but a new MailboxScanner starts with m_accessTokenSet false. So when the last account of one scan is a token account, the next scanner does not know the token is still set. Its first password account then logs in with that token. I will move the reset so that scanAccount clears the token right after walkAccount whenever one was set. Every scan then ends with a clean control, and the flag's comment changes to say it holds the current account's token. While in openRecords, I will also hold back the unreadable-token-table report until after the damaged-database check, so a broken database is reported once.

In the test, I will reorder the accounts so carol, the password account, comes first and alice, the token account, comes last. I will then run a second MailboxScanner on the same form. It should report three results, and neither carol's result nor alice's should fail.